When a passenger confirms a cancel but a driver has already taken the order, the waiting screen sometimes says nothing. This happens when the refusal carries the acceptance but the app files it quietly, for example because the order's row already has a driver. The conversation does not open either. The tip, cancel and hang buttons also stay live although they no longer apply. The passenger should always learn that the cancel failed because a driver answered, get "完成" to leave, and see those actions turned off.

Today `WaitingOrder::cancelFailed` has two outcomes for the already-accepted code. If the refusal carries the acceptance, it hands it to `onDriverComing` and returns `CancelTooLate`, which shows no toast. Otherwise it asks for the order status and returns `CancelTooLateToast`. The screen only toasts for the second case, and installs "完成" if `m_order->terminated()` is false. The first case assumes the hand-over will show the passenger something. But the application object may file the acceptance without announcing it, for instance when the row already has a driver or the acceptance is parked. The screen then keeps waiting in silence, with the tip, cancel and hang buttons still tappable.

I want one rule instead. If the hand-over actually happened on the spot, meaning the order is terminated, `cancelFailed` returns `Nothing`. In every other case it returns a single `CancelTooLate`, so the toast variant goes away and the terminated check moves out of the screen into the model. On the screen, a `cancelTooLate` handler shows "取消失败，已有司机应答", installs "完成" to finish, and disables `m_setPriceButton`, `m_cancelButton` and `m_hangButton`. It also dims them to a shared alpha, so they read as off rather than vanishing from the layout. This needs the Button and View headers and the constant in the header.

Tests should drive this the way a user does, with taps through window hit-testing. They should cover both a refusal without the acceptance and one the application files silently. In each they should check that the toast is actually visible, that "完成" is the left button, and that the three actions are disabled. They should also check that when the conversation opens, no toast appears.